The spacing and width limits that a hatch run accepts are written out in several places: the confirmation check, the settings conversion, and the command-line error and usage messages. Each place has its own copy, so they can drift apart. I want one shared set of limits that the check, the clamping and the user-facing texts all take their values from.

Today the confirmation check keeps its own private kMinSpacing, kMaxSpacing, kMinWidth and kMaxWidth (30000). The settings conversion repeats the spacing pair to clamp Spacing into 0.01..100. The CLI error messages and usage text hard-code "0.01 to 100" and "-1 to 30000". The cause is duplication, not a wrong value. I'll put the four limits in the hatch settings header as inline constexpr, since that header is what defines a run's values and the conversion already depends on it. The upper width bound will come from jww::kMaxWidth rather than a literal, probably still 30000, which I need to confirm. The messages will be built from these constants with RealToText and IntToText. I'll also default operator== on HatchDialogValues so tests can compare values directly.

Elsewhere, the check's private namespace block and the conversion's copy go away, and the header comments on ConfirmOutcome will name the constants. Tests should pin down two things. First, that the CLI messages still read "0.01" and "100" and not "0.010000"-style text, which depends on RealToText's formatting. Second, that the boundaries are inclusive: width -1 and kMaxHatchWidth pass, and one beyond either end is rejected.